When the host opens several links through the handle API, every link's pump records its reads and writes into the one process-wide capture switch. The host also learns nothing about a link's life: when it comes up or goes down, how many queued messages were thrown away for waiting too long, or what changed in watched items after a read. Each link should record through its own capture switch, and it should report these events to its own event queue. The default link should keep behaving as it does today.

Today the pump hardwires CaptureControl::process() in linkRead and in the write path of onQueued, so every link writes into the same capture. Link state changes reach the pump through linkReopened, linkChanged and linkEnded. Stale drops happen through ms.dropStale(holdMs) in sendNext and frameNext. None of these tells the host anything. Per-link handles from the library instance need both pieces: a capture switch of their own and a LinkEvents queue. So the pump should take a CaptureControl& and an optional LinkEvents*. Both are defaulted, so the existing construction for the default link stays source-compatible and keeps recording through the process switch.

For state, I add a reportState helper that queues link.canSend() and call it from linkReopened, linkChanged and linkEnded. The header promises a report at the I/O thread's first turn as well, so I need to check that the startup path calls it. For drops, MessageSystem::dropStale returns nothing usable, so I wrap it. I read statistics().staleDropped before and after, and I queue holdDropped only when the difference is non-zero. Without events I skip the extra statistics reads. The afterRead call must come after the ReceiveBatch scope closes, so the batch's reports are finished before the watched items are diffed. That is why I put the batch in its own block and gate the call on events->watching().

The library instance must own the capture switch and the event queue, and hand them to the pump. Both must outlive it. The thread started in start() should inherit the log scope, so a named link's threads log under its name. Tests should check three things: two pumps record into separate capture switches, a down-then-up link queues state events in order, and stale drops report their exact count while a pass that drops nothing queues no event.